When the tool is stopped part way through a run, by Ctrl+C, Ctrl+Break or closing the console on Windows, or by SIGINT, SIGTERM, SIGHUP or SIGPIPE elsewhere, the temporary file it was writing beside an output stays on disk. These leftovers pile up next to the real outputs and clutter the user's folders. An interrupted run should leave nothing half-written behind: any file staged for replacing an output should be removed before the process ends. On POSIX the process should still end the way the signal would normally end it, and on Windows as the system's own handler ends it.

Today the shared file code writes a replacement to a temporary beside the target, named from the process number and an attempt counter, and then renames it over the target. Nothing watches for an interruption, so a Ctrl+C between creating that temporary and renaming it leaves it in the folder. The staging logic is moving into a staged-file object that arms an interrupt slot before it creates its temporary and clears the slot once it commits or discards. Each platform therefore needs a RemoveOnInterrupt(slot, path) and a ForgetOnInterrupt(slot) that the handler honours. In this Windows file I keep a fixed table of slots, sized by Os::MaxInterruptRemovals, each holding an atomic Armed flag and a path buffer of MAX_PATH bytes.

On Windows the interruption reaches a console control handler, which the system runs on a thread of its own, so no async-signal rules apply. The handler walks the slots, calls DeleteFileA on each armed path, and returns FALSE so the default handler still ends the process. One catch is that the writer may still hold the temporary open, and DeleteFileA on an open file fails unless the file was opened with FILE_SHARE_DELETE. So the CreateNew branch of OpenFile adds that share flag, and the removal then takes effect when the handle closes as the process ends. The handler is installed once, through a function-local static, on the first call. The Armed flag is cleared before the path is copied and set afterwards with release ordering, so the handler never reads a path that is half written. A path of MAX_PATH characters or more returns false and leaves the slot empty, and the caller then writes in place.

A test should stage a file in a child process and send it a console control event, then check that the temporary is gone and the target is untouched. It should also confirm that ForgetOnInterrupt stops the removal, that an over-long path returns false, and that a file created with CreateNew can be deleted while it is still open.